After a merge from the command line, the check report written beside the total file does not say which inputs went into it. It also carries nothing from the merge run, such as the total file's hash. Whoever reads it later cannot tell where the total file came from. The report written after a command-line merge should name the merge's inputs, as a report after a merge should.

Today CheckAfterMerge takes the CheckWhileWriting result, the total file and the run's findings. It passes them to check::CheckAndWriteReport and prints the counts and report path unless quiet. The report writer is now gaining an optional Provenance pointer, defaulting to nullptr, that lets the HTML page name the inputs and the total file's hash. The form model already hands over &job_.Provenance(). The command-line path passes nothing, so its reports have no provenance.

I'll add a const check::Provenance& parameter before quiet. A reference fits because every caller of CheckAfterMerge comes from a merge and should have provenance. I'll pass its address as the last argument, with nullptr for the interruption callback, since the command line has no stop request. The header declaration and its comment need the same change. Callers of CheckAfterMerge probably need a look so they pass the merge job's provenance. A test should confirm that a report written after a command-line merge names the inputs. Failure handling stays as it is.